Syncing and downloading are slow on a device or store with many measurements. The measurement table gets rebuilt repeatedly while a "Baixar Tudo" runs, and every rebuild does redundant per-row work. Downloading everything should not get slower with each measurement downloaded, and listing large stores should stay responsive.

In MainWindow, on_pushButton_BaixarTudo_clicked calls listarMedidas() inside the loop over download results, so the whole table model is rebuilt once per measurement. That makes the work roughly quadratic in the number of measurements. Each rebuild also constructs a new QIcon from ":/icons/baixar.png" for every unsynchronized row. I'm dropping the per-iteration listarMedidas() call. The refresh then happens once after the loop. I still need to check that the code after the loop, or the caller, does refresh the table; otherwise the table would go stale. I'm also moving the icon into a const member, iconeBaixar, declared in the header, so it is built once per window.

The same pattern shows up elsewhere. Medidas builds the trash icon per row in lixeira(), so it takes a stored iconeLixeira. Sincronizacao::linhas searches a QStringList for each name, and a QSet removes that cost. contarArquivosHead builds a name filter on every call, so it matches ".head" by hand instead, case-insensitively. A test should check that the table still shows the download icon on unsynchronized rows, and that it reflects the final state after "Baixar Tudo", including when some downloads fail.